Quotes price every page of a document at the one price for the row's paper size and colour mode. A colour document with mostly grey pages, or with pages of different sizes, gets overcharged. We want an optional profile setting that prices each page by its own size and colour. It has to be stored with the rest of the pricing options and read back reliably. Malformed option values must never turn it on by accident.

The tests in this file feed option JSON through the loader and compare it with the resulting profile. The clamping row already checks a full set of out-of-range values, with the result listing every numeric and currency field. The wrong-type row checks that a string where a number belongs, or a number where a bool belongs, keeps the base value. Now that PriceProfile gains a pricePageByPage bool, both rows have to account for it. Otherwise the new field's default goes unpinned, and a loose parse could read the string "true" as true without any test failing.

I'm only extending existing rows, not adding a new data row. The clamping row's expected output gains "pricePageByPage":false, which pins the default when the key is absent. The wrong-type row gets "pricePageByPage":"true" as input and expects false, which mirrors how pricesIncludeTax:1 stays false. That forces the loader to reject the string "true" for this flag. The serializer probably needs to write the field for it to show up in the expected JSON. That, the equality operator, and the HTML and CLI paths are separate work, and the pricing and quote HTML tests already cover the equality operator and the HTML.